The kit's public widget headers expose private members in their class layouts, starting with ArrowUD. Its two PictureArrow pointers sit in the exported class. Any change to internals therefore touches the public header, forces owners to recompile and risks breaking binary compatibility. Internals should be hidden from the public declaration.

Today ArrowUD stores m_UpArrow and m_DownArrow as raw PictureArrow pointers directly in the class. It also forward-declares PictureArrow in the header. So every layout or member change to the internals shows up in the public interface. I'm moving the kit's widgets to a private-implementation object held by a const std::unique_ptr. The same is happening to ArrowLR, KitCanvas, UpDownArrows and the sliders. A const pointer cannot be reseated, and unique_ptr handles cleanup. I declare the private class inline as class ArrowUDPrivate inside the template argument, which saves a separate forward declaration, and drop the PictureArrow forward declaration.

Because unique_ptr needs a complete type where it deletes, I must declare ~ArrowUD() override in the header and define it in the source file after ArrowUDPrivate is complete. The constructor has to build d. UpArrow() and DownArrow() must now read through d. The widgets are probably still Qt children, so who deletes what needs a look. A test should confirm UpArrow and DownArrow are non-null with their 12 x 15 geometry, and that the Up signal still fires.